Opening a file that lives on a network share copies it into the scratch folder under its plain name. A later open of the same file overwrites that copy, even if the user edited the first copy and never sent those edits back to the server. Each open should get its own copy, so earlier unsaved edits survive. The app should also note which share file the copy came from and the server file's size and modification time at copy time, so a later save back to the server can tell whether the server file changed in the meantime.

Right now downloadForOpen runs a FO_COPY into the temp folder with FOF_NOCONFIRMATION, and its comment says an earlier copy of the same name is the one to replace. It then returns the temp path joined with the base name. With a fixed destination, two opens of one UNC file land on the same local path, and the second silently overwrites whatever the user changed in the first. The same thing probably happens in the FTP open path, which also writes into the temp path under the plain name.

I'll make TOpenedCopies::NewCopyFolder(temp) create a fresh subfolder for each open and copy into that. If it can't create the folder, I map errno through Win32ErrorFromErrno and report it with the kStrFailed text, the same way other failures are reported. Before the copy I SmbStat the source and record size and mtime in CopiedStamp. If the stat fails, the stamp stays empty, so "unknown" can be told apart from "present". I take the stamp before copying because that is the version the user is editing. If the copy fails, I rmdir the new folder so empty folders don't pile up. rmdir only removes an empty directory, so a partial copy left inside would stop it, and that case needs a look. On success I set OpenedCopy and CopiedFrom on the job. The shell's OnTerminate forwards them through OnCopyOpened only when ResultCode is above 32, because a copy no application opened won't be saved. The FTP form gets the same treatment through stampOf and its own OnCopyOpened.

A test should confirm that two opens of the same UNC path return different local paths, that the first copy's content is untouched by the second, that CopiedStamp matches the server's size and mtime, and that a failed copy leaves no empty folder behind.